When a mail account is renamed, messages already waiting in the outbox still carry the old account name. They no longer belong to any account, so they are never sent. This is worse when two processes rename the same account at the same time. Waiting mail should always follow the account under whatever name it ends up with. Separately, the command line's SMTP options need their expected behaviour pinned down: giving an SMTP user or password should switch SMTP authentication on, and an explicit refusal should keep it off, whatever order the options come in.

Today UpdateAccount opens a transaction, reads only the old incomingid of the row, checks that the new name is free, and writes the account fields and security data. It then fixes the inbox marks of the old and new incoming folders. It never touches the mail table. Outbox messages record their account by name in mail.account, so after a rename they point at a name that no account has. Nothing then picks them up for sending.

The fix belongs in UpdateAccount, inside the same transaction. I need the old name, so the initial read becomes a query for both incomingid and name. When the name changes, I rewrite mail.account from the old name to the new one. I limit this to messages whose info node sits under systeminfo.outbox. I considered renaming every mail row with that account name, but that would also rewrite received and already-sent history. The bug only concerns what still waits to be sent, so I keep history as it was. The comparison oldName != rec.name is case-sensitive, so a case-only rename also updates the waiting mail, which matches how mail.account was stored.

Concurrency is the subtle part. Two `account set Old --name A` / `--name B` runs can race. Which one fails probably depends on where the command line resolves the name to an id, and that still needs a look. If the second process resolved the id before the first committed, it must not trust its own idea of the old name. Reading the name inside its own transaction means it sees "A" and moves the waiting mail from A to B. If it resolved afterwards, it finds no "Old" and exits with an error. Either way, the mail ends up naming whichever account name survives.

The test for this runs in the multi-database suite and repeats a few rounds. Each round adds an account, looks up the outbox id from systeminfo, and uses InsertNode to create a node under the outbox. That needs the nodes header included. It then inserts a mail row with account set to the original name and links it through info.mailid, and starts both renames at once. It asserts that at most one process failed. It finds the final name case-insensitively among the two candidates and checks that mail.account equals it exactly. The exit-code bound is deliberately loose, because serialisation can legitimately make one run fail.

The SMTP case is a plain table test through the existing addAccount helper on port 110. With no options, authsmtp is "N". With --smtp-user or --smtp-password alone it is "Y". With --no-smtp-auth after or before a login it stays "N", so the order of options must not matter. Whether the command line already behaves like this probably needs checking against its option handling. The test fixes the rule either way, and I read the stored authsmtp column directly rather than going through a loader.

Alongside this, other code paths build accounts too. The first-run wizard now stores its mail step as a real account instead of holding the values back. So the helper that builds a fresh account record, and the field checks, should stay consistent with the command line. The header comment on UpdateAccount also has to mention that a new name now reaches the outbox messages.